When a spreadsheet cell holding a line break is pasted into the grid, the break splits the text into extra rows. Every later value then shifts and lands in the wrong cells, with only part of the paste arriving. Quoted cells should stay one field. A paste whose values cannot all land where they belong should leave the grid untouched rather than half-applied.

The grid's text handling today ends a row at CR, LF or CR LF, writes every field the text names, treats an empty line as an empty row, and strips line breaks and TABs from cell contents. Spreadsheet programs wrap a cell that holds a line break in double quotes. We split that cell at the break as if it ended the row. Everything after it shifts down, and some values probably get written while others fall into blocked cells or past the last column or row. The user ends up with a grid that is partly overwritten.

I plan to recognise a double-quoted cell as a single field, with its inner break then removed under the existing no-break rule. I also want to check the whole paste before writing anything: if any value would fall on a blocked cell, or beyond the last column or row, nothing is written. I prefer this over clipping, because clipping silently leaves shifted rows behind.

The rule list at the top of the file is no longer four items, so its opening line and list need updating. Tests should cover:
- a quoted cell with an embedded CR LF pasting as one field;
- a paste overflowing the last column leaving the grid unchanged;
- a paste into a blocked cell leaving the grid unchanged;
- plain text still landing row by row as before.